The benchmark's generated theme tables store message text in the .dbt memo exactly as it is produced, not in the OEM code page that real themes use. A scan therefore runs over text that is unlike real data, and any conversion the engine does on read gets exercised on the wrong bytes. The synthetic memos should hold OEM-encoded text, just as stored themes do.

ScanTable builds a dBASE IV .dbf and its .dbt once and caches them. For each of the 366 day keys it writes a memo block with the 0xFF 0xFF 0x08 0x00 marker and a length of text.size() + 8, then the text taken directly from MessageText. Real themes hold their memo text in OEM, so this synthetic table does not match the data the engine actually reads. Any OEM-to-ANSI decoding on the read path works on bytes in the wrong encoding, and the benchmark measures and checks something unrealistic.

I'll pass each message through vornelle::platform::AnsiToOem before writing it, which means including platform/codepage.h. The length field has to come from the converted string, and because it is computed from `text` after the conversion, it stays consistent. It's worth checking that AnsiToOem maps one byte to one byte; otherwise the block layout still follows `text.size()`. I'll also update the comment so it says the memos are OEM. One thing needs a look: cached tables from an earlier run, marked by the .done file, would keep the old ANSI bytes, so stale caches probably need clearing. A test should read a generated memo back and confirm it decodes to MessageText(k).